The tests that check settings files across the two program languages still build a raw dice state, carry the roll interval beside it in a struct of their own, and edit weight tables by zero-based index. The main window now keeps its settings as one value that guards its own limits and numbers the dice from 1, so these tests no longer fit. They should build and compare settings the way the program now holds them. A value a test sets must never be quietly refused, or the test would check something other than it claims.

Today this test file declares its own `settings` struct that pairs a `vexel::dice_state` with an `interval_ms`. `save_in` passes the two halves separately to `settings_apply`. The data rows start from `vexel::startup_state(0xF0F0F0)` and write straight into `dice_count`, `face_weights[i]` and `color_weights[i]` by zero-based index. The load test reads back `window->state()` field by field and `window->roll_interval()`. All of that depends on the main window exposing a bare state plus a separate interval, and that is what is changing: the window now takes and returns a single `vexel::dice_settings` through `settings_apply(settings)` and `settings()`.

So I drop the local struct and use `vexel::dice_settings` directly as the data column type, as the `QFETCH` type and as the argument of `save_in`. `Q_DECLARE_METATYPE` moves to the new type. That means the type needs a default constructor and has to copy cleanly, and the default-constructed value should be the start-up settings. The old start-up state took a colour argument; the new default takes none, so the colour probably no longer lives in the settings. I still need to confirm that elsewhere rather than assume it.

The setters return whether they accepted the value. Assigning fields directly could never fail, but now a refused value would leave the previous one in place. The test would then save and compare that old value, and it would pass while proving nothing. I want that to be impossible, so I add a small `taken` helper that calls `qFatal` when a setter says no. I use it instead of `QVERIFY` because most of the setting happens in the `_data` function, and a hard stop there is clearer than a verify failing mid-row. It also reads the same in the data function and in the test body. Every value these tests use should be inside the limits: die counts 1 and 2, intervals of 1000, 450 and 300 ms, and ordinary weight lists. So the helper should never fire.

Die numbering needs care. The new setters count dice from 1, so `face_weights[0]` becomes die 1 and `color_weights[2]` becomes die 3 in the "uneven" row. In the two-dice row, `face_weights[1]` becomes die 2, and the row name "die 2 always 0" now matches the argument literally. In the load test, face weights move to die 2 and colour weights to die 1. An off-by-one here would still save and load identical bytes in both languages, so the load comparison is what catches a mistake.

The byte check in `both_languages_save_the_same_bytes` keeps its meaning: the file starts with the dice count, a comma, the interval and CRLF. It now reads those through `dice_count()` and `interval_ms()`, and the Japanese and English files must still match byte for byte.

For the load test, I pin down the count (2) and interval (300) explicitly. I also walk dice 1 through `vexel::dice_max` comparing `face_weights(die)` and `color_weights(die)`, so a failure names the die. Finally I add a whole-value `==` check so nothing outside those fields can drift unnoticed. That needs an equality operator on the settings type, which I should make sure exists. The other test files that build settings for the main window need the same conversion.